When hashing a file that has to stay within a given directory, the file is opened first and only checked against the confinement afterwards, so a link swapped in meanwhile can lead the open outside. An open that never leaves the directory is wanted, reported as outside confinement.

Today StartHashing resolves the path, checks it with IsInside against options.confinedDirectories, then opens it with OpenRegularFile from AT_FDCWD and checks OpenedPath of the opened descriptor again. The second check catches a swap only after something outside has already been opened. I want the open itself to refuse to leave the directory. So when options carry a directory descriptor (beneathDirectoryFd at zero or above), I open through OpenRegularFileBeneath, which uses openat2 with RESOLVE_BENEATH and falls back to a name-by-name walk that follows no symbolic link.

EXDEV from that open means "..", an absolute path or a link leading out, so it maps to kOutsideConfinement rather than kUnreadable; every other error stays kUnreadable. The path must then be relative to that descriptor, so callers need a look. On kernels without openat2, any link on the way counts as outside. Tests should pin "..", absolute paths and outward links to kOutsideConfinement, a plain inner file hashing normally, and no change when no descriptor is given.